Converting CPU cycles to milliseconds can give a negative or nonsense time. This happens when one thread reads the start-time calibration while another thread is opening a new segment. Every conversion should yield a time at a rate that was actually measured, and never a negative time.

Inside a calibrated segment, ElapsedMilliseconds multiplies the cycles since time.startCycles by msPerCycle plus d times driftPerMs. Here d is how many milliseconds into the segment we are. Each member is read through Shared, but the two reads are separate. If another thread opens a segment between them, I can get the start rate of one segment and the drift of the next. That sum is not a rate anyone measured, and it can be zero or negative, so the time becomes negative.

Locking around every read would be heavy for such a hot path. I would rather read msPerCycle once as the starting rate and compute the drifted rate from it. If that rate is not positive, I fall back to the starting rate. A rate read as one whole value is always one that was measured. A test should build a StartTime with a tiny msPerCycle and driftPerMs of -1.0, with d inside calibSpan, and expect CPU2MS to be positive.